The reference-data tests stop at older quadros. They say nothing about what an installation must offer for January 2024. That includes the Editar menu quadros needed for coverage, foreign currency, balance sheet and linked assets. It also includes the validity and credit-risk rules attached to those quadros, and the fields of quadros Q85–Q88. A broken rule-to-quadro link, a missing field table or a wrong field title would reach users without any test failing. Please extend the tests so they pin this data down: which quadros are in force where, and which linked rules run. Fields should have the right title, quadro and value table.

The reference-data tests check a handful of cases. QuadrosInForceByMarketAndMonth checks market/month pairs up to 2015. CodedAndStatisticalRules checks a few rule ids against their kind, flags and quadro list, plus the statistical engine's selection for 2016. Nothing touches 2024, and nothing checks that the link table QUADROSREGRAS or the field catalogue bib_DefCampos is consistent with Quadros, REGRAS and the tables that really exist. The reference data is what users run against, so these gaps matter more than the older cases do.

For the in-force test I add 2024 rows to the existing case table rather than a new test. Quadro 33 must be in force on markets 1, 2 and 6. Quadros 150, 140 and 138 must be in force on their markets. Quadro 221, the regional distribution, must come out false on market 2, since it belongs to market 6 only. That negative case keeps the test from passing on data that simply marks everything in force. In CodedAndStatisticalRules I add the validity-field rules 8330, 8343 and 8352, one per quadro, and the credit-risk checks 6884 and 8179, both tied to quadro 363. Next to them goes a whole-table check: no QUADROSREGRAS row may name a quadro or rule that does not exist. Spot checks cannot catch an orphan link, and an orphan would probably just drop a rule silently.

The more important behaviour is when a coded rule actually runs. I mean to express this with the run's own selection shape rather than a simpler join. A rule is chosen when its REGINICIOVIGENCIA/REGFIMVIGENCIA window covers the month and no QUADROSREGRAS row links it to a quadro outside the in-force list for that market and month. A simpler "linked to some in-force quadro" join would be wrong in two ways. It would drop rules with no link at all, which must always run; 5562 covers that. It would also accept a rule linked to several quadros when only one of them is in force. So the test copies the NOT EXISTS … QUAID NOT IN form. I should confirm it matches the production query exactly rather than assume it does. The cases pair a positive market with a negative one for 8343 and 8357, so the market filter is really exercised.

For fields, the negative-value check writes its message as "Valor de " + title + " (" + number + ")". I build that string in SQL with ||, joining bib_DefCampos to VigenciaCampos and Quadros for 2024-01-01. I compare it for four credit fields of quadros 355–359, all in ValoresCACred1. The titles carry accents and one carries a leading "(-)", so the expected text goes through QString::fromUtf8. I also assert exactly one row per field, so a duplicate validity window would fail loudly rather than pass on the first row.

Last comes a catalogue-wide check. Every field must name a known quadro and have at least one VigenciaCampos row. Its tabNome must match a real table in sqlite_master. That comparison has to be COLLATE NOCASE, because the catalogue treats table names without regard to case, as the following test already states. A case-sensitive match would report false failures.

The other files probably carry the reference data itself. If any of these expectations fails, that data needs fixing, not the tests loosening. What the tests must pin down is the 2024 in-force picture, that linked rules run only where every quadro they are linked to is in force, link and field integrity, and the exact message text built from each field's title.